When a reader refuses a query because it does not know the command, the query code itself pops up a message box. It still returns the bytes that follow the refusal mark as though they were the setting's value. Refused replies should carry no value. They should also be reported as refused, so that whoever asked decides how and when to tell the user. The message wording must stay the same.

Today AskReader sends the query and reads the reply. It strips spaces from bytes 2 onward and, if byte 1 is kRefusalMark, calls ShowMessage with the "неизвестная команда" text straight from inside the exchange layer. It then still returns that text. QueryReader wraps it and collapses "no answer" into an empty string. So a refusal produces a bogus value, for example "3x" in the test, and a dialog that the caller cannot defer, group or suppress. The device-reading code that fills settings is left with two functions that differ only in how they lose information.

I will make AskReader return a small reply struct: an optional text that is nothing when there was no answer at all, plus a refused flag. On refusal it returns empty text with refused set, before decoding any bytes. A too-short input report still yields an empty string rather than nothing. QueryReader goes away. The message wording moves into RefusedQueryText(code) so callers can show it themselves. ReadConnectedReader then collects refused codes while asking. The header comment, the tests (a small Asked helper), and the fuzzer need updating. Tests should pin down three things: a refused reply has refused set and empty text, nothing is shown to the presenter, and RefusedQueryText gives the exact wording with the code quoted. The fuzzer should check that refused always implies empty text.